Every report class that declares persisted properties repeats the same ceremony in classProperties(). It builds a function-local static table through an immediately invoked lambda, constructs the table with a pointer to the parent's table, wraps it in a builder, returns it, and then returns the static. This appears in lines, surfaces, rectangles, bands, bar codes, fonts, images and project items. The noise hides the property list, which is the part that matters, and it invites copy-paste mistakes in the parent link. The goal is for each class to state only its parent table and its own properties, with the resulting tables unchanged.

Today the classProperties() of TRpLine, TRpSurface and TRpRectangle in this file each define a `static const PropertyTable table` that is initialised by a lambda. The lambda constructs `PropertyTable t(&Parent::classProperties())`, chains calls on `PropertyBuilder(t)`, and returns `t`. The only facts that differ per class are which parent table is chained and which properties are declared. Everything else is boilerplate, repeated across many files. That includes the band, bar-code, font, image, report-component and project-item classes.

I'm adding a shared helper, derivedTable(parent, fn). It owns the static table, links it to the parent, hands a PropertyBuilder& to the callback, and returns the table by reference. Because the helper is a template and the callback here is a lambda, each call site gets its own static and keeps the one-time, thread-safe initialisation the current code has. I need to make sure the helper really keys its static per callback type, probably by taking the callable as a template parameter. One shared static across classes would silently merge every class's properties.

A simpler macro would also remove the noise. A function taking a builder callback, though, keeps type checking and lets me reuse the same builder signature for reusable fragments. Elsewhere, TRpRunInputs::declareProperties has the same PropertyBuilder& shape, and builder.part(...) can splice such fragments in, so I'm converting the lambda-initialised classProperties() sites to the same form.

In this file the property names, member pointers, enum type tables and defaults must stay exactly as they are, for example Color defaulting to 0, FillColor to 16777215, and LineStyle to psSolid. The parent chain must also stay the same: TRpRectangle still derives from TRpSurface's table, and TRpLine and TRpSurface from TRpControl's. A test should compare each class's table before and after, checking name order, defaults and parent lookup. It should also confirm that calling classProperties() twice returns the same object, and that two sibling classes get distinct tables.